The editor content tests for the text and balloon pages of the common output dialog reach straight into the dialog's member widgets, such as its memo, alignment radio buttons and shadow colour button. The dialog is meant to stop exposing its controls, export hook and gray flag as public fields, so these tests would no longer build. They should still drive the dialog the way a person does: read what each page shows, change the controls and accept. Each check about the text box and the balloon should stay exactly as it is today.

Today the handler in TextCommandEditsTheSelectedBoxOnYes casts the dialog to TCommonDlgForm and reads and writes `memoText`, `rbtnRight`, `rbtnUseShadow`, `rbtnCenter`, `rbtnUseShape_3` and `spShadowColor` as public members. DoubleClickOpensTheBalloonPage does the same with the balloon tail, alignment and text controls. These tests are bound to the form's field layout, not to what the form shows. Other parts of the dialog's surface are moving behind setters. The main UI now calls SetHtmlGray and SetPhotoExport where it used to assign FHtmlGray and FExportPhotos. Once the widgets become private too, every direct member access in these tests breaks.

I can see two ways out. One is to add getters to TCommonDlgForm for each control the tests touch, but that widens the form's interface only for tests. The other is to find each control by its Qt object name with a small typed lookup, `Ctl<T>(dialog, "name")`, from a shared test header, OutputDialogControls.h, in the `zant::editor::test_dialog` namespace. The main commands and main UI tests need the same thing, so one helper serves all three files. It keeps the tests tied to names the form file already assigns, not to C++ members. The lookup probably fails loudly when a name or type does not match, rather than handing back null. That matters, because a silent null would crash inside the handler instead of reporting which control is missing.

The type given to each lookup has to match the real widget class. `rbtnUseShadow` is a QCheckBox despite its radio-button prefix. The memos are QPlainTextEdit and the shadow colour is a TColorButton. A wrong type would make a correct name look missing. I keep `Page()` as a member call because it is still part of the dialog's interface. Only the widget access changes.

The test bodies keep their meaning. The text test still expects right alignment and shadow to be shown before editing. It then sets the new text, centre alignment, the third shape and a red shadow. The balloon test still expects tail 3 to be checked and the page to be `pgBalloon`, then picks tail 1, right alignment and the text "안녕". The existing assertions after accepting stay untouched, so they still pin down that the edits made through the controls reach the document.